Every client command today opens the home and loads the add-in itself, even when a host is already running on that home. A command sent to a running host should use that host's session and add-in, answer through the client's own prompt while it runs, and leave the add-in running afterwards.

Right now `Running` always builds its own `HostSession` on `g.home` with `m_prompt`, starts it, and stops it in the destructor. To attach to a running host I take the session from `g.host` rather than owning one. The add-in asks through a prompt, though, and the host's session was built with the host's prompt. So I put a `PromptSwitch` between the session and the prompt. In attached mode I swap in this command's prompt, remember the previous one in `m_before`, restore it in the destructor, and skip `Stop()` so the add-in keeps running. I don't call `Start()` there either, since the host already started it. When there is no host, I own both the switch and the session, as before.

The header needs owned and borrowed pointers side by side, plus a `Prompts()` accessor. `Options` gets the same attach-or-open treatment, and the loop in `Run` is probably moving to the host side. A test should check two things. First, the host's prompt is restored after an attached command. Second, the session is neither started nor stopped by that command.